The benchmark helpers for pseudo-terminals can only measure one direction. They time a writer on the master feeding a raw slave, but nothing measures plain write(2) calls into the slave with a reader draining the master. That is the direction the serial page's file send uses. A new send benchmark needs that raw rate as its baseline, and it needs a pattern-checking reader it can run against any descriptor. The current per-byte check, which does a modulo for every byte, is also slow enough that it risks skewing the rate being measured.

Today ReadRawPty does everything inline. It opens a pair, opens the slave with O_NOCTTY and O_CLOEXEC, puts it in raw mode with cfmakeraw, and starts StartPatternWriter on the master. It then reads the slave until `total` bytes have come in, checking each byte with PatternByte(result.bytes + i). Opening the slave, reading and verifying are all tied to that one layout, so nothing else can reuse them. The send benchmark wants to read the pattern from a loopback socket and from a pty master. It also wants a raw write baseline where the writer sits on the slave side, the way a program that owns the port does.

I'll split out two pieces. The first is OpenRawSlave, which opens the slave and applies cfmakeraw. The second is ReadPattern(fd, total, readSize), which reads from any descriptor, verifies, and times. ReadRawPty then becomes a thin composition and keeps its behaviour: writer on the master, ReadPattern on the slave, join, close both. RawPtyWriteSeconds is the mirror case. A reader thread runs ReadPattern on the master while the calling thread writes `block`-sized chunks into the slave. I'd rather reuse ReadPattern than write a second drain loop, so both benchmarks check the data the same way.

In the verify loop, PatternByte computes a modulo for every byte. At pty or loopback speeds that division can become the bottleneck. Instead I'll carry an `expected` byte that starts at PatternByte(0), steps by one, and wraps after 250 back to 0. This relies on the pattern being a period-251 ramp starting from PatternByte(0), and the header describes it as period 251. Each read's mismatches go into a local flag, which is then ANDed into result.intact. I'll also cap each read at total - result.bytes. Otherwise a reader on a socket or pty that carries more than `total` could over-read and count bytes that belong to nobody.

For the writer I'll fill a buffer of block + 251 pattern bytes. Then I can write from offset done % 251 and always have a full block of correctly phased data without regenerating anything. That offset stays right after short writes, because it comes from `done` itself. A write returning ≤ 0 stops the loop. In that case the reader could block forever waiting for bytes that never come, so this path should probably get a look. The timing covers both writing and the join, so the raw rate includes the drain, just as the page measurement does. The ReadPattern result is thrown away inside RawPtyWriteSeconds. The baseline only needs seconds, though keeping intactness might be worth it later.

The header needs declarations for OpenRawSlave, ReadPattern and RawPtyWriteSeconds. To test this, ReadRawPty should still report intact and the full byte count at several read sizes. ReadPattern should flag a stream shifted by one byte, and it should stop early with intact false when the stream closes before `total`. RawPtyWriteSeconds with a block size that doesn't divide 251 should still deliver an intact stream to its reader.